When copying a save slot fails, the log says only that the slot's backlog or records could not be written. It does not say why, so a failure caused by a full disk, a missing folder or a refused write all look the same. The copy's log line should give the reason for the failed backlog write. It should use the same wording the conversation-log code already uses in its own lines, so that both places read alike.

Today the conversation-log file keeps a file-local helper, `writeFailure`, in an anonymous-scope block near `kRecordsBehind`. It turns an errno into a phrase. `kRecordsBehind` (EAGAIN) becomes "the records it belongs to could not be written", and anything else goes to `e2d::unwritableReason`. `PlistRoot::init` and `PlistRoot::writeText` use it in their log lines. The save-slot copy calls `PlistRoot::replaceFile` and now needs that same phrase from errno when the call fails. The helper can't be reached from outside, though. I don't want to copy its logic, because the EAGAIN special case would then live in two places and could drift.

So I'll move it out of the local block into the namespace as `writeFailureReason`, declared in the header next to `copyEntries`. It has to be defined after the local block closes, so I'll put it after `copyEntries`. The two internal callers switch to the new name. They still see the declaration through the header even though the definition now comes later. The caller reads errno after `replaceFile` returns false, but in an expression where `path + ": "` may be evaluated first. That ordering probably deserves a look in `replace`. A test should copy a slot into a backlog whose write is forced to fail. It should check that the log line carries the path and the reason text. It should also check the EAGAIN wording when the records are behind.